The calibration process tests show that the speaker sweep and verify produce a correct table, but nothing shows that the table does its job in a real measurement. I want an end-to-end test. It measures a speaker with a response dip through the microphone. It then runs an adaptive threshold measurement on a simulated neuron whose characteristic frequency sits in that dip, once without the table and once with it. The run with the table must find the true threshold, and the run without it must miss. The sweep test's distortion check also needs fixing. It asserts THD even where the harmonic is buried in noise, which makes it fragile.

The existing sweep test walks the 65 lines of the calibrate output and checks each trusted line's correction and level. Whenever twice the frequency is at or below 0.45 of the rate, it also expects the reported THD to match the model's within 0.5. That last condition ignores where the harmonic falls relative to the noise floor. At quiet levels or low distortion, the second harmonic can sit near or under the floor, and then the reported THD is noise, not distortion. I compute the harmonic's level from the heard level and the model's ThdPct. I take the floor as l.Db minus l.Snr, and I check THD only when the harmonic clears that floor by at least 10 dB. To keep the loosened condition from silently skipping everything, I count the checked harmonics and require at least 20.

The bigger gap is that no test proves a calibration table changes the outcome of a run. I want a test whose result depends on the table. The model's characteristic frequency goes into the speaker's dip near 12 kHz, which the comment puts at about 9 dB. I pick index 13 of the frequency grid, which the comment gives as roughly 12.7 kHz. Without correction, tones reach the neuron weaker than requested, so the measured threshold comes out high. With the table the error should vanish. I set the true threshold to 20 dB, and the test asserts both directions against a 5 dB tolerance: the corrected run lands within it, and the uncorrected one falls outside. The second assertion matters. Without it the test could pass even if the dip were too small to matter.

For settings I start from the shared TuningMapSettings helper and narrow it. The grid runs from 2 to 16 kHz in 16 steps, levels go in 10 dB steps, and the short timing parameters keep the run fast. The second sine's amplitude is set to SineOffAmplitude so only one tone plays. I take the grid from engine::BuildPlanAxes so the CF I pass to devsim is exactly a grid frequency. The settings go to disk via files::ParameterFileText and WriteBytes, once with CalibUse off and once on. Both runs get the same --calibration table, so only that flag differs between them.

The device simulator runs with --speaker, so the same process plays the speaker, exposes a mic port for calibrate speaker, and feeds the neuron. It takes a fixed seed and the same mic and output full-scale levels as calibrate. I calibrate first with --per-octave 6, which is coarser than the sweep test and still brackets the dip. Then I run kmx run --adaptive over JACK against the model, with a dead time and the server's period as extra delay.

To read the threshold I use kmx analyze --format json. There is no JSON parser in the test, so I add a small JsonFigure helper. It uses a regex for the "name": {"value": N pattern and returns an optional, so a missing figure fails the assert with the JSON printed rather than crashing. This needs the optional and regex headers, plus engine/plan.h, files/parameter_file.h and support/tuning_map.h. Whether the analyze output really uses exactly that spacing and a min_threshold_dB key still needs a check.

Timeouts are generous: two minutes for calibrate, three per run. I print both thresholds so a failure shows how far apart they were.